Loading TEXT, ATTRIB and ATTDEF entities from DXF repeats several string comparisons against the current subclass name for every tag, even though the answer only changes at a subclass marker. Big drawings have huge numbers of text tags. I want these entities to load with less per-tag work and the same results.

Right now, inside the tag loop, every non-100 tag recomputes `first` and `second` by comparing `marker` with "AcDbText", "AcDbAttribute" and "AcDbAttributeDefinition". `marker` and `textSubclass` only change when a code 100 tag arrives, so those comparisons give the same answer for every tag until the next marker. I'll keep `first` and `second` as loop state, set them once at each marker, and leave a short comment saying which subclass holds the geometry and which holds the rest. The same rules apply: the first "AcDbText" subclass is geometry, and a later "AcDbText" or either attribute subclass is the second part.

One edge case: both flags now start false, so tags before any code 100 are skipped. The old code based that on whatever `marker` held at that point, and `marker` may be set earlier in the function. I still need to check that. A test should load TEXT, ATTRIB and ATTDEF entities and confirm the geometry and attribute fields come from the right subclasses.